A second copy of the program is supposed to end silently when another copy already uses the same Library. Today that only works when both copies name the Library's folder by the same path. A copy whose data folder reaches the Library another way, through a symbolic link or a second mount of the same folder, is not stopped. Two programs then run on one Library at once. The lock should follow the folder itself, not the text of its path. A start that cannot get the lock should still never be held back.

Right now `WinMain` calls `LibraryIsFree`. It asks `VPLGetUserFoldersBase` for the folder that holds the Library, turns its backslashes into slashes, and creates a machine-wide semaphore named `Global\VPL3D Library in ` followed by that path. If the name already exists, the start ends. The name is only the path as text. Two paths that reach one folder, a link or a bind mount, give two different names, so the second copy runs. It also locks on the folder above the Library, not the Library itself, because the Library may not exist yet at this point.

I want to move the lock into its own unit, `VPLLibraryLock`. `WinMain` keeps an early `Take()` and still returns `kEnded` when it fails. `VPLApplication::SetUpUserFolders` gets a second hold once `FindOrMakeFolder` has found or made the Library. For naming, I plan to use the folder's identity (volume and index, through something like `GetFileIdentityA`), not its spelling, so every path to the same folder yields one name. The second hold covers a race the first cannot. A Library that this start made, or found after finding none, may meanwhile be reached by a copy that came another way. When that happens, `HoldLibrary` reports the folder refused with `ERROR_SHARING_VIOLATION` through `SayFolderRefused` and the start stops. `kLibraryString` moves out of the application file, probably as `kVPLLibraryString` in the lock's header, so that both places use the same resource. The `<algorithm>` include, `kLibraryLockPrefix` and the old function leave this file. The `HandleCloser` comment then speaks only of the semaphore.

Some edge cases stay as they are. A base that cannot be read still lets the start go on, so it can later say why the folders cannot be used. The lock must still be released by the system however the program ends, and it must create nothing on disk. A name built from an identity may be long. I need to check that the emulated kernel does not confuse two global names whose digests agree only when cut to 32 bits, and that it keeps the full 64-bit FNV-1a digest.

Tests should pin down four things. First, a second copy ends silently when its data home reaches the first copy's Library through a symlink or a bind mount in a private mount namespace. To allow that, `SpawnAsOrdinaryUser` takes a step to run first. Second, a folder has one identity by every path that reaches it, including under a long Cyrillic parent. Third, global semaphore names that a shortened digest would confuse stay two distinct names. Fourth, a killed copy leaves no lock behind.